When an image is written straight to a new file, the new file's descriptor is not owned by the code that names or removes that file. A local object in the writer holds it, and it stays open until that object goes away. Commit and failure handling therefore cannot close it at the moment the file takes its final name or is deleted. I want one owner for the new file's descriptor from creation to commit or removal. No descriptor should outlive its file, and the write paths should be easier to follow.

Today `createNewFile__` creates and sizes the new file, then calls `newFile__.releaseDescriptor()` and returns the raw descriptor. Each caller wraps it in a `FitsFileDescriptor` guard. In `writeNewImage__` that guard lives across `syncNewData__` and `commitNewFile__`, so the descriptor is still open when the file is committed. It is closed only when the function returns or unwinds. On a failure path, `failNewFile__` runs while `newFile__` no longer owns the descriptor, so it cannot close it as it deals with the file. `openData` also goes through `mapNewImage__`, which returns a released descriptor (or -1) only for `openData` to close it straight away. That hop does nothing useful.

My plan is for `createNewFile__` to return nothing and leave the descriptor in `newFile__`. `writeNewImage__` borrows it through `newFile__.descriptor()` for the writes, write-back and sync. The file object then closes it as the file takes its name or is removed. `setGeometry` still has to hand a descriptor to its callers. It can fsync through `newFile__.descriptor()`, which lets `failNewFile__` see an owned descriptor on sync failure, and release it only on success. `openData` can then hold that returned descriptor directly, just long enough to mmap, since the mapping outlives it, and `mapNewImage__` goes away. I still need to check that `commitNewFile__` and `failNewFile__` really close the descriptor `newFile__` holds, because the one-pass writer now relies on that.

Tests should cover both the one-pass writer and `openData`, each with `dataLength == 0` (header only, commit without data) and with data. They should also cover a write failure in the middle of the data: afterwards no temporary file should remain, and the count of open descriptors should be unchanged after success and after failure.